The test driver's lookup of a field by its label cannot find asset pickers. Its "field after the label" fallback also grabs the wrong field: one that has its own label, or one that sits beyond another label. Labelled lookups in cook windows then set the wrong field. Each label should reach only the field it names.

Today FindValueWidget in FSlateTestDriver takes the first spin box, text box, check box or file path picker that shows Label. Otherwise it takes the first one after the label. That fallback is too loose. A lone "Note" text block followed by a check box showing "Flip" would resolve to that check box, though a person reads "Flip" as its label. A label with no field of its own could also reach past a later label to that label's field. Asset pickers such as SObjectPropertyEntryBox are not among the widget kinds accepted, so "Subdiv Info Asset" passes over its picker to a later field.

I keep the "shows Label" rule. I narrow the fallback: the field after the label counts only when no other label comes between them and the field shows no label of its own. I also add asset pickers to the accepted kinds. I rewrite the header comment to match.

The driver tests should pin a wrapped field in an SBox for Asset, Source and Scale. "Note" should yield null, and "Flip" should yield its check box. A script test should show that each label of a cook window sets its own field and no other.